The analysis view's chart axis choices offer a "Fuel" quantity that reads engine field 2. In this view field 2 is the manifold pressure, so the offered choice is mislabelled. Field 2 should appear only as manifold pressure, and no fuel choice should be offered there.

FrmAnalysis::buildChoices fills each chart's left and right axis combo box from Quantities(). It filters on two things only. Quantity::None is left off the left box, and cylinder quantities are left off the right box, because a cylinder quantity takes both axes. Quantity::Fuel therefore gets through to both boxes. The Fuel entry reads field 2 as fuel remaining, but here field 2 is manifold pressure, so the chart would show manifold values under a fuel caption. The engine data graph probably still wants Fuel, so I keep it in Quantities() and drop it only in this loop, with an extra condition and a comment saying why.

If a stored chart choice is Fuel, findData returns -1. The std::max(0, …) then falls back to the first item, which avoids a bad index. The trend chart drops its duplicate "Fuel" field-2 entry and its "gal" span in the same spirit. Its test checks that no measure text contains "Fuel" and that field 2 appears only as Manifold mean, highest and lowest in inHg. A similar check on these combo boxes would pin the behaviour down here too.